In HTML output, when "Add <BR> to lines with URLs" is on, a line that holds a link other than to a mail address ends its paragraph. The --why explanation never mentions this decision, so users cannot see which rule ended the line. It should, naming the rule.

Today, in DoOutputWordConversions, a line that holds a link to something other than a mail address gets its paragraph ended directly with EndParagraph(LineRule::LinkEndsLine). This happens when the format is HTML, the line contains ':' and "HREF=", and the policy is set. A direct call like that leaves no trace in the why notes. Other steps probably go through the proposal machinery and get recorded. So I route this step through DecideAlone with a Verdict that ends the paragraph under LinkEndsLine, named "LinkEndsLine". It is the only proposal in its round. That brings in the Proposal header. I would rather not log a note by hand next to EndParagraph, because that would duplicate what the round already records.

The test should cover these cases: a plain HREF line, a news-style link, a line whose only link is to a mail address, the policy turned off, and a line with no link. Each case should check the paragraph-end rule and the exact --why lines. A proposal should appear only where the line actually ends. Every other case should show nothing.